The fast item search's hand-vectorised kernels depend on GCC vector extensions, and there is no portable path we can rely on or check against them. I want the search to be able to run on portable kernels as well, reaching exactly the same verdicts, so results don't depend on compiler or hardware.

Right now the fast search computes each lane's pool index per draw, rand() % (180 - draw), with U32x16 vectors under `#if defined(__GNUC__)`. It uses kDealDivisors' multiplier and shift in place of a real division, then narrows the result to bytes. I'm moving that lane work into a separate lanes header and letting FastItemSearch take a choice of kernels at construction, with the fastest set as the default. A build without the vector path, or a caller that asks for it, gets the portable kernels. Because those kernels are a second implementation of the same arithmetic, they could drift from the fast one without anyone noticing. So the check I trust is a direct comparison of results, not a comparison against the slow sequential search alone.

The new test builds both searches over the same item slot table and pinned slots. It covers runs with and without locks, and checks across a spread of seeded random starts, scaled by kScale, that both report the same result. The narrower kernels may also use a 16-bit form of the divisor table. I'm extending the DealDivisors test so kDealDivisors16 must match x % n for every x up to 32767 and every n from 1 to 180, which is exactly the range a deal draws.